The progress and summary lines the program prints always come out in one fixed encoding. On a terminal that expects UTF-8, any non-ASCII characters in them come out garbled. I want these console texts in UTF-8 exactly when the stream they are written to is a UTF-8 terminal, and unchanged everywhere else: on files, pipes, and devices such as /dev/null. The mailbox must never be converted. Its bytes have to pass through untouched, even when it shares a UTF-8 terminal with the console. A UTF-8 terminal the console doesn't write to must change nothing.

Right now ShowSummary writes kSummaryPrefix, and the progress line writes kProgressText, with no regard for where the console ends up. Where the console goes already depends on the streams. With a named output file it writes to standard output. With the mailbox on standard output, it interleaves there when that is a character device and moves to standard error when standard output is a pipe or disk. So the encoding question has to be answered for whichever handle the console actually opens on, not for the process as a whole.

My plan is to keep each console text as a pair, with a UTF-8 counterpart such as kSummaryPrefixUtf8 and kProgressTextUtf8. The console stream picks one of the pair when it writes, and decides that from the handle it was opened on. The code invites two other approaches, and I reject both. One is converting at the TextStream level, which would also touch the mailbox output, and its bytes must stay raw. The other is a process-wide "terminal is UTF-8" flag, which would switch the console's encoding just because standard error is a UTF-8 terminal while the console writes elsewhere.

Several edge cases matter. A character device that is not a terminal, like /dev/null, must keep the legacy text. The memory platform's IsUtf8Terminal answers from the stream's utf8_terminal flag alone, whatever its kind. So if a disk or pipe handle is flagged as a UTF-8 terminal, the console should probably also require a character device before trusting that answer. When the mailbox and console share one UTF-8 terminal, only the console statements change encoding. When the mailbox goes down a pipe, the console's UTF-8 choice follows standard error.

MemoryPlatform needs a utf8_terminal field on each standard stream and an IsUtf8Terminal that returns false for handles that aren't open. The real platforms probably need the same query, which still needs a look. The test should run a mailbox containing non-ASCII, non-UTF-8 bytes through five placements: console on a UTF-8 terminal, on a non-terminal device, on a file flagged UTF-8, sharing one UTF-8 terminal with the mailbox, and on standard error while the mailbox goes down a pipe. It should check standard output, standard error and the output file byte for byte, so the mailbox bytes are never converted.